The CSV reader that our tests use to check exported sessions is declared in the public SessionExport header, next to the production export code, as parseCSV. Nothing in the shipped app needs to read CSV back; only the tests do, to confirm that what we write splits into the expected rows and agrees with Python's csv module. That leaves a test-only utility in the product's public surface. I'd like CSV reading to move out of SessionExport and live with the test support code, with the existing round-trip and splitting tests still passing unchanged in behaviour.

At the moment the SessionExport namespace declares parseCSV(std::string_view), which returns rows of string fields. Its header comment sets the rules: quoted fields may hold commas, doubled quotes and line breaks; CR LF, LF or CR each end a row; empty text gives no rows. The callers I know of are tests. The session export test wraps it in a rowsOf helper, runs a table of splitter cases and compares its output with Python's csv module. The app-model command test calls it to count the rows of an exported file.

The problem is placement, not behaviour. Export code only needs to write CSV, so a reader in that header is dead weight for the product and invites production code to depend on it. I could keep it in the header and just document it as test-only, but that leaves it compiled into the library and still public. A small test support unit, support/CsvRows.h, with a parse function, fits where the test helpers already live (support/TestLog.h is in that directory). So I remove the declaration and its comment from the SessionExport header and probably move the definition out of the export source file. That source file still needs a check for anything else the parser used.

Every caller has to switch to CsvRows::parse: the rowsOf helper, all seven splitter expectations, the comparison against Python, and the count of 4u in the app-model test ("header and one row per session"). Each file gets the new include. The test build target also has to compile the new source, which I still need to check in the build files.

The existing expectations already pin down the contract, so they should carry over word for word with only the call changed. A doubled quote inside a quoted field comes out as a single quote. Empty input gives no rows. "a\r\n\nb\rc" gives four rows, including an empty middle row. A trailing comma before CR LF leaves an empty last field and no extra row. A lone comma gives two empty fields. Text after a closing quote joins the same field. An unterminated quote still yields its contents. The Python cross-check keeps the parser honest against a second, independent reader.